The probe field's per-frame update costs far more than the reflections' tracing, so the budget needs to drop sharply. At a small budget a plain round-robin refreshes each probe only rarely. The probes near the camera light what the frame shows close up, so they must still follow lighting changes within a few dozen frames.

Today `update` takes up to `probeBudget` probes. `chooseProbes` picks the fresh, never-updated ones first and then walks the rest of the grid in turn with `cursor`, skipping probes inside geometry. At 512 probes per frame the whole grid comes round every 11 to 12 frames. Once the budget falls to something like 32, a single cursor over a 24×10×24 grid means each probe waits hundreds of frames. The probes in the camera's own room would lag visibly. The grid is centred on the camera, so "near the camera" simply means the middle block of the grid: up to `kNearCells` cells each way, with the side clamped to the axis count so a small grid still works.

After the fresh probes, I'll spend half of the remaining budget (rounded up) on that central block with its own `nearCursor`, and leave the other half on the existing `cursor` over the whole grid. That is simpler than weighting every probe by distance. I'll add `nearProbeCount`/`nearProbe` helpers, update the doc comment on `update`, and lower `probesPerFrame`. A test should check that `nearProbe` covers the centred block exactly once, including on grids smaller than seven along an axis, and that the near cursor wraps.